When reading an xlsx worksheet, the reader takes the sheet's <dimension ref> on trust. It has no sense of how large the part actually is, so it cannot judge whether a declared range is plausible. The worksheet reader should know roughly how many bytes the part holds, so that it can weigh the declared range against that size.

The ZipArchive::Member class today holds only the zip_file handle, the name, a read limit and a running total. Nothing in it tells the caller how big the inflated part claims to be. The worksheet handler wants to call a new XlsxCells::expectRange with the dimension ref, and it should pass along the part's size. That size is only a hint. The archive's recorded size isn't enforced; limit_ and total_ do the actual enforcing. So I'll carry it as a plain declaredSize_ set at construction and expose it through declaredSize(), returning 0 when the archive records none. ZipArchive::open must then fill it from the entry's stat data. That code sits outside this header and still needs a look.

The Member constructor gains a parameter, so every place that builds a Member changes too. readWorksheetXml gains a partBytes parameter in which 0 means unknown, so callers that feed raw XML have to pass something, probably 0. Tests should check two things. First, declaredSize() reports the entry's uncompressed size for a normal member. Second, it reports 0 when the size is missing, without changing how read() limits output.